A handler bound to the answer box's key event can change the key it is given, but the box ignores that and still types the original character. A handler's change should be what the box types, and a NUL should type nothing. This matters for any second handler that remaps or swallows keys, including ones that produce Hangul.

Today DrillEdit::keyPressEvent passes each character of the event's text to keyPress by reference. It then hands the untouched event to QLineEdit::keyPressEvent. Whatever a handler writes back into the QChar is thrown away. I want to collect what each handler leaves, dropping any character that became null. If the result still equals the typed text, the original event goes through as it does now, so Enter, arrows, modifiers and composition keep their present behaviour. If it differs, I build a fresh KeyPress with Qt::Key_unknown, no modifiers and the kept text. That way QLineEdit inserts only the text and nothing of the original key acts on it, and I copy its accepted state back to the real event. Rewriting the original event in place is not possible, because QKeyEvent's text can't be changed. The header comment on DrillEdit should describe the new contract too.

The test connects a handler after the drill's own and types "bag". It should pin down four cases: a letter replaced by another letter, a letter replaced by Hangul, a replacement with NUL that types nothing, and a handler whose match never occurs, which leaves the text unchanged.